The server log records user messages and dropped clients, but nothing when a client connects or leaves normally, so sessions cannot be traced. Log each connection and each ordinary disconnect. A client the server drops should still get only its single "Dropped" line, with no extra disconnect line.

Today ClientSession connects the socket's disconnected signal straight to finish, so a client that leaves on its own produces no log line. I want to emit "Disconnected PEER" from that path, but only when the session is not already finished. That guard only holds if drop changes its current order. Right now drop calls m_socket->abort() before finish(), and abort reports the disconnection at once, so it would reach the handler while m_finished is still false and log a spurious "Disconnected" after the "Dropped" line. I'll swap the order: finish first, then abort. I'll also leave a comment so nobody swaps them back. That is simpler than adding a separate "dropping" flag, since m_finished already means the story is over.

On the other side, DemoServer logs "Connected PEER" when it accepts a session. Its signal comments and the session's comment should list the new line kinds. Tests should check the exact sequence for a well-behaved client: Connected, the message, and Disconnected after the client closes. For a dropped client, the test should check exactly one "Dropped" line and no "Disconnected" line. An end-to-end check on the demo's output that reads only the first line now needs to skip past "Connected".